The file port cannot rename a file within its folder while replacing an existing file of the new name, which is what MoveFileExW with MOVEFILE_REPLACE_EXISTING does on Windows. Code that saves through a temporary file and then swaps it into place cannot run. The simulated file system needs to support this, with Windows-like errors for missing paths, read-only folders and files held open without delete sharing.

SimFiles already handles deleteFile, createDirectory and removeDirectory. It does so by mapping guest paths to host paths through paths_.toHost, then checking stat and its helpers (heldElsewhere, inReadOnlyFolder, missingError) under mutex_. There is no rename operation, so I add one to the FilePort interface. On Win32 it is a direct MoveFileExW call. LastErrorFiles wraps it with noted so the last error is recorded, MemoryFiles just returns false, and SimFiles gets the real emulation. I build it from the same pieces removeDirectory uses, not by faking it as a delete plus create, because POSIX rename already replaces the target atomically.

The order of the checks matters. An unmappable path gives kPathNotFound. A missing source goes through missingError. A file held elsewhere gives kSharingViolation. A directory source, or a read-only parent of either path, gives kAccessDenied. Any open_ handle on the source or the target without share::kDelete also gives kSharingViolation. If rename fails with ENOENT, that becomes kPathNotFound, and any other errno becomes kAccessDenied. Tests should cover replacing an existing target, a missing source, a target that is open without delete sharing, and a directory as the source.